When a cartoon is exported as a video, the sounds attached to slides are left out, so the file plays silently even though the preview plays them. Exported videos should carry the slides' sounds, each one starting exactly when its slide appears, at the chosen frame rate. The soundtrack should last as long as the cartoon, not longer or shorter. GIFs cannot hold sound, so while GIF is the chosen format the export window should tell the user plainly that sound will not be included, and that note should go away once a video format is picked.

As I understand the export path, it probably hands only the rendered frames to the encoder, so any sound set on a slide through the store never reaches the output. The window also gives no hint that a GIF will drop sound, which is surprising for someone who has just attached a clip. I want the video export to build one mixed audio track from every slide's clip and its volume. Each clip should be placed at the start time of its slide, and the track should be padded or cut so that it spans the whole cartoon's duration. For GIF, no audio work happens, and a visible note in the window says so while that format is selected.

I place clips by frame index rather than by adding up per-slide seconds. Slide durations are counted in frames, so a slide's start time is its first frame number divided by PreviewRate. Working in samples per frame means longer cartoons do not build up rounding drift. The edge cases are several. A slide with a longer duration shifts every later slide, and clips that run past the end have to be cut off. The clip's name and the output path may hold non-Latin characters, so paths must pass through the encoder intact. The track length has to follow the total frame count, not the number of slides.

The test should use 24 slides with slide 2 stretched to 3 frames, giving 26 frames, and put a square-wave clip on slide 13, which then starts at frame 14. At 12 fps, decoding the MP4 back with ffmpeg to mono 48 kHz PCM should show the first loud sample within 5 ms of 14/12 s. The decoded length should be at least 26 × 4000 samples and less than that plus 1024, which leaves room for the encoder's final block. The test also checks that the GIF note is visible at first and hidden after switching to the video entry. Building the clip needs a shared square-wave WAV helper in the test common code.